Assembling a full save from the game, the list choices and the window's left and top edges is written out by hand in two places: the exit save and the window's own save. The two copies can drift apart, so a field missed in one of them would quietly be lost from the saves it writes. Both should build a save the same way.

Right now ExitSave::SaveNow builds a SaveValues field by field. It copies choices, leftTwips and topTwips from the armed pointers. After dropping the held tile it takes remain, cellSize, board and answer from SaveValuesOf(game). Form1::ValuesToSave does the same assembly its own way: it starts from SaveValuesOf(game_) and then sets choices and the twips. The exit path copies the game fields one by one, so any field SaveValuesOf fills beyond those four is probably left at its default there. I want one overload of SaveValuesOf that takes the game, the choices and the two edges, and both callers should go through it.

The ordering in SaveNow still matters. Disarm clears the armed pointers, so the choices and the WindowPlace have to be copied into locals before that call. The save has to be built from the game after DropHeldTileForShutDown has run. A test should check that a save made through the exit path and one made through ValuesToSave agree on every field, including the window edges and the list choices captured before disarming.